When a window's control misbehaves or raises an error, the logs cannot say which control it was, because the controls have no names at runtime. Each control in Form2, and in the other windows, should carry the name the window gives it, so that logs identify the exact control.

Form2's constructor builds Picture2, Label4, List1 and the Picture1 icon array, then hides List1, calls buildIcons and connectKeys. Nothing gives any of these widgets a runtime name, so a diagnostic about a control has nothing to identify it by. The platform layer is getting naming helpers in a control_names header, one for a single control and a plural form for an array. I will add a local nameControls(Form2&) in the anonymous namespace and call it as the last step of the constructor. It has to run after buildIcons, because Picture1 is probably filled in there, and naming it earlier would miss the icons.

The names are the member identifiers, spelled exactly, so a log line matches the code. The other forms (Form1, Mini, Transport, AOPT, About, Links) get the same treatment, each listing only its own controls. A test should build Form2 and check that each control reports its expected name, and that every Picture1 element is named. How the plural helper tells the elements apart, for example by index, needs a look in the header.